Saving a CSV table to a file first builds the whole text in memory and then writes it out. When a charset conversion is needed, a second converted copy is made as well. For large tables this doubles or triples peak memory. SaveFile and SaveFile2 should write the file without ever holding a full copy of the table, and the bytes on disk must stay the same as before.

Today ClsCsv::SaveFile and SaveFile2 call grid_.saveCsv into a local StringBuffer and then saveToFile it. That builds the full CSV text, and probably a converted copy too. I want Grid to write straight to the file instead. Its line walk (the column-name line, then each row with normalised line ends) becomes a private template, forEachSavedLine, taking a callback that can stop early. saveCsv and the new file writer then share that walk. The file writer gathers whole lines into pieces of about pieceBytes, defaulting to 1 MiB, and converts each piece separately. The file layer now takes a FileContent that writes itself piece by piece through a Writer, so I can feed it pieces instead of one block.

Converting piece by piece only gives the same bytes when EncodingConvert::convertsByLines(codePage) says so. UTF-7, ISO-2022 and UTF-32 need the whole text converted at once, so they keep that path. Errors are logged by the file layer, so I only pass log through. Tests should compare file bytes against saveCsv output for a small pieceBytes, for a line longer than a piece, for an empty grid, and for one stateful charset.